Two things are wrong in the main window. First, a project that already has a file can lose its name in the title bar after some changes and show "<unbenannt>" instead. It should keep its name once it has a file. Second, when closing with unsaved changes, pressing Escape or the close button of the warning box counts as "No" and throws the changes away. Those actions should cancel the close.

UpdateMainCaption decides whether to show the name from the three flags ProjektGespeichert, ProjektGeladen and ProjektNeu. The condition ((saved || loaded) && !neu) || (neu && saved && !loaded) fails for some combinations, for example a new project that has been saved once and then edited again. Such a project has a file, yet the caption falls back to "<unbenannt>". I don't want to add more flag combinations. The real fact is whether Projektdateiname is non-empty, so I add that as an extra alternative. Only an unsaved new project, or no project at all, stays unnamed. A test should set a file name with the flags cleared and expect the name in the caption.

In FormCloseQuery the question uses mbYesNo, and for that set Escape and the close button answer No. Since CanClose is answer == mrNo, dismissing the box closes the window and discards the work. I pass mbYesNo | mbEscapeCancels instead, which returns mrCancel there and so leaves CanClose false. Yes also leaves CanClose false, as the comment says, because the save happens elsewhere. AskToSaveChanges and the two settings dialogs ask the same kind of question and need the same flag. The message-box tests should check that Escape and the close button give mrCancel, that the buttons are still only Ja and Nein, and that Escape stays No where the flag is absent.